The IP registry client should ship with no registry host built in. When the settings name no host, looking up a server address should return nothing and registering should do nothing, both without contacting anyone and without a noticeable wait. Naming either host alone should still count as configured.

I want IpRegistryConfig::fromSettings() to leave primaryHost and secondaryHost empty when a fresh home holds no settings. Whatever fallback host the code currently falls back to should go away, so that hasHosts() is false in that case. lookupServerAddress and registerServer then have to check hasHosts() before they open any connection. Without hosts, lookup returns an empty QString and registration returns quietly and throws nothing. A lookup that attempts a connection and waits for a timeout would be the wrong design, because with no host there is nobody to ask.

hasHosts() should be true when either host is set, including secondaryHost on its own, and not only when primaryHost is. The test should run in a TempHome. It should assert that both hosts are empty and that hasHosts() is false, and it should call lookup and register with Chinese company text. A QElapsedTimer bound of 1000 ms catches an accidental network attempt. A hand-built config with only secondaryHost set covers the single-host case. The existing test for reading the settings probably needs a look so that the defaults it expects match.